In ambient read-receipt mode, a device holds back its own read position until it sees that the other members share theirs. Today it only finds this out from their read marks. It ignores the fact that their messages now say so. A peer who shares but has not yet read anything leaves us stuck owing our reading. The device should recognise that a member shares as soon as one of their shown messages says it. This should hold for kept history as well, so it still applies after a reopen or a restart.

Right now markNewestRead decides whether the others share by checking only peerReadSeq() > 0, and refreshReadState by checking only highest > 0. In ambient mode the newest seq read here is parked in m_owedReadSeq until that check turns true. The decoder now reads a "read_receipts": true flag from any plaintext object into ChatMessage::sharesReading. Bodies without the key, or with any other value, say nothing. So a message from another member can tell us they share before they have read anything. I want one predicate, othersShare(), which is a sticky m_othersSaidTheyShare flag OR'd with peerReadSeq() > 0. Both existing decision points should call it instead of repeating the comparison.

The flag has to be fed wherever messages reach the state: kept rows at load, the overriding merge after the server load, older pages (both kept and fetched), and pull. Only messages that are not mine count. My own other device's copy saying it shares says nothing about the peer. Once the flag is set it stays set, so later calls return early. When the flag first flips there may already be an owed read. noteSharing must then send it, provided the session has an api and the mode's sendsReadState(true) allows it. A ghost owes nothing, because m_owedReadSeq is only set when showsReadState() holds. Tests should check that a peer's sharing message sends the owed mark, and that my own sharing message does not.